When a window uses a 32-bit visual, images painted into it with the GDI-style PaintWindow come out transparent or invisible, because the alpha bits of each pixel are left at zero. Painted pixels should be fully opaque on such visuals, and unchanged on ordinary 24-bit ones.

Today PaintWindow builds each XImage pixel only from the red, green and blue channels. It scales each byte of the COLORREF into the matching visual mask through ChannelBits and ORs the three together. On a 24-bit visual that is the whole pixel. On a depth-32 visual (an ARGB one, as a compositor uses), the remaining bits hold alpha, so every pixel we write has alpha zero and the compositor draws nothing.

I'll work out the alpha bits once, outside ForEachTargetPixel. They are the bits of the low 32 not covered by red_mask, green_mask and blue_mask, and they apply only when attributes.depth is 32. That value gets ORed into every pixel, so no per-pixel branch is needed. I'd rather derive alpha from the complement of the colour masks than hard-code 0xFF000000, because that follows whatever layout the visual reports. Depth 24 stays unchanged because alpha is zero there. A test should paint into a depth-32 window and check that the top bits of each read-back pixel are set while the colour channels still match. A second test should check that 24-bit output is bit-identical to what it is now.